Several fuzz targets each define their own private byte-reading helper. Each copy reads bytes from the input and turns a selector byte into a 32-bit value, either raw, small, or picked from a table of interesting values. The copies are near-identical but drift: one has a More() check and another doesn't. The decoding should live in one shared place so every target interprets input bytes the same way and fixes land once.

Right now this target has a local Reader struct over data/size/at, with Byte() returning 0 once input runs out. ReadValue reads a selector byte. If it equals kRawValue, it assembles four little-endian bytes into an int32. If it is at or above kFirstSmallValue, it returns selector minus kFirstSmallValue. Otherwise it indexes kValues modulo its size. Another target repeats this logic against kBoundaries, and only that one adds More(). That duplication is the problem: the behaviour is identical and only the table differs.

I'm moving the reader into a shared FuzzByteReader header with Byte(), More(), and a Value(table, rawSelector, firstSmall) method. The per-file ReadValue then becomes a one-line forward, and ReadText and Decode take the shared type. I'm passing the table and the two selector constants as arguments rather than baking them in. Each target keeps its own constants and table size (56 entries here, 40 in the other), so the header has to accept any std::array of int32_t.

What matters most is that the corpus keeps decoding exactly as before. That means the same byte order for the raw value, zero-fill past the end, the same comparison order (the raw check before the small-value check), and the modulo indexing. A test should feed fixed byte strings through Value and check the results for raw, small, table, and truncated input. Other fuzz targets probably hold copies too and still need a look.